The game's shared core, which holds the running game, its view bitmap and its overview map, lives in the render namespace and is tied to Qt's QImage. A web page cannot play through it, so a web front end would need its own copy of the action code and could drift from the desktop window and the scenario driver. Every front end should play the same actions through one Qt-free core.

Today the actions header sits in render, includes session.h, and each row's play function takes a render::Session. Session owns a QImage map and a QImage scene, and it fills them with Qt colours. That keeps the action table tied to Qt even though the table itself does nothing Qt-specific. A third front end, the web page, cannot link Qt. So I am moving Session out of render into a play layer as Playfield, and backing it with render::Bitmap instead of QImage. The actions header follows it into play, and its play hook now takes a Playfield&.

I considered keeping the name and only swapping the image type. But the drawing code in render should not own a game's session, and a separate play layer that depends on render, not the other way round, keeps the layering honest. The tools' Controls, SessionControls (becoming PlayfieldControls), HeadlessGame, stateLine and the window all rename with it. The window can no longer tell map changes by QImage cacheKey, so it compares a drawings count instead. A test should confirm that every action named in the table still drives a headless game to the same state and the same pictures as before.